Recovering a sparse file from an ext2/ext3 volume loses everything after its first hole. The block list used for files stops at the first zero pointer. That is right for folders, but a file can have holes as zero direct pointers, as zero entries in an indirect block, or as a whole zero indirect pointer, with real data after them.

Holes that data follows should come out as zeros, so the file keeps its length and its later data. A hole at the end should add nothing. An inode whose pointers are all zero, such as an ext3 deleted inode, should still give an empty file. Folder listing must not change, and either read mode must not log a read error.

Today `CLinuxDrive::RecoverFile` builds the block list for a regular file with `GetBlockList(record)` and then reads each block in turn until `remaining` reaches zero. That list ends at the first zero pointer, as it does for folders, where `GetclusterList` of a folder inode gives only the blocks before the first gap. For a sparse file the loop therefore runs out of blocks early. Everything after the first hole is lost even though the inode's size and later pointers describe it. In ext2 a zero pointer inside the file's size is a hole: a direct slot, an entry in an indirect block, or a whole single or double indirect pointer that stands for a run of blocks.

I don't want to change `GetBlockList` itself, because folder parsing depends on it stopping at the first zero. Block 0 is never a valid folder block. I'll add a separate `GetFileBlockList` for the file path. It walks direct, single and double indirect pointers and puts a 0 in the list for each hole. A zero indirect pointer counts as all the blocks it would have covered, which is block size divided by 4 per level. The walk stops once it reaches the number of blocks the size needs. After the walk, trailing zeros are cut off. A file that ends in a hole therefore stops at its last real block, and an inode whose pointers are all zero, as an ext3 deleted inode has while keeping its size, gives an empty list and an empty file. Writing thousands of zeros for a wiped inode would suggest data that was never recovered.

In `RecoverFile` I'll test for a zero entry before computing `blockSector`. If the entry is zero, the code fills the reused `block` buffer with zeros, writes `min(remaining, blockSize)` bytes through `put`, lowers `remaining` and moves to the next entry. The hole must never be read from disk. Block 0 would return the boot or superblock area, and in read mode 1, which reads one sector at a time, a failed read there would add a misleading "Disk read error" line. The buffer has to be cleared each time because it still holds the previous block's data.

Edge cases I must cover. A hole that is the last block within the size must still give only the bytes the size calls for, so the `min` against `remaining` applies to holes as well. A zero single indirect pointer followed by a non-zero double indirect one must expand to the full run of zeros, so that the later data lands at the correct offset. Hole entries inside an indirect block must stay in place rather than being skipped.

The test builds a small image with four files and recovers it in both read modes. "holes" has a zero direct pointer and two zero entries in its single indirect block. "far" has eleven zero direct pointers, a zero single indirect pointer and its last block reached through the double indirect one, so 267 zero blocks must sit between its first and last blocks. "tail" has one data block and a size of three blocks, and should come back as just that block. "wiped" has every pointer zero and should come back empty.

For each mode the test compares the output files byte for byte. It checks that the host log never contains the read error text. It also confirms that `GetclusterList(12)` on the holes inode still returns only the first block, so the behaviour folders rely on is pinned.